Scanning memo text is slower than it needs to be. Both the case-insensitive phrase search (`indexOfUpperAscii`) and the quick "could this memo hold a check word at all" test in `ExtractCheckFromMemo` go one character at a time. Most memos hold no check word, so the time goes into ruling them out. I want both scans to reject text faster where the processor allows it. Results must stay exactly the same as today: the same index or -1, and the same extracted number or empty string. That includes matches that fall at any position, span block boundaries, or sit right at the end of the text.

Today `indexOfUpperAscii` walks every start position `i` while `i + m <= t.size()`. It compares `upperAsciiOrZero(t[i])` with the phrase's first character and only then checks the remaining `m - 1` characters. `ExtractCheckFromMemo` first looks for any adjacent pair that is C or c followed by H or h, and returns an empty string if there is none. Both are first-character filters applied one code unit at a time, and that filter is where nearly all the work goes. Data-parallel comparison fits it well.

Under `__SSE2__` I will handle eight UTF-16 units per step. For the phrase search, I compare a block against the first character and against its lower-case form. The lower-case form is only different for A to Z, which is probably exactly the set that `upperAsciiOrZero` folds to `first`, but I want to confirm that helper maps nothing else onto an ASCII capital. The movemask gives two bits per lane. I take the lowest set bit, divide by two to get the position, clear both bits, and check the rest with a shared `holdsAt` lambda. That lambda also serves the scalar tail loop, so the rule for the remaining characters exists in one place. The block loop runs while `i + 8 <= t.size() - m + 1`. This keeps all eight candidate positions valid starts, and the load stays in bounds because `m` is at least 1. Returning at the first hit in order of increasing position keeps the leftmost match. The scalar loop then carries on from wherever `i` stopped.

For the memo test, I OR each unit with 0x20 and compare the result against 'c' and 'h'. Only 0x43 and 0x63 become 0x63, and only 0x48 and 0x68 become 0x68, so no other character slips through. A second load starting at `i + 1` supplies the following character for each pair. That is why that loop needs `i + 9 <= text.size()`. It stops as soon as the flag is set, and the scalar loop finishes any remaining pairs.

I prefer this over restructuring the callers or building an upper-cased copy up front. Avoiding that copy is the whole point of the pre-check. The tests should place the check word at varied offsets relative to eight-unit blocks, including a pair that straddles a block edge, lower-case spellings, and a trailing lone "C" that must yield an empty result. The existing cases still have to pass, since they now exercise the scalar tail on short memos.